The tests that read the real game data (real maps, PAK archives and game directories) fail when that data set is not on the machine. Those tests should instead be skipped with a clear reason, so that a checkout without the data still gets a clean test run.

Several tests read files under IGNITE_REALDATA_DIR, or through the realData helper, and compare against values from the data's SOURCES.md. In this file those are MapTitles.RealMaps and MapTitles.RealMapsDirectory. Today they simply open the paths, so without the data they fail with file errors that look like real regressions. I want one shared check in a support header that each such test calls first, and that skips the test when the data directory is missing. A single macro keeps the rule in one place. A build-time switch that drops these tests entirely would hide them from the test listing.

The check has to sit at the top of every test that touches real data, across all the test files. One case in the CLI tests mixes synthetic checks with one real-data call, so there the check goes right before that call and the earlier checks still run. I should confirm that a skipped test reports as skipped and not as passed. With the data present, the results must not change.